Several report writers and tools each carry their own private copies of the same small JSON member helpers and the same wiretap error-formatting routine. The copies can drift apart and make fixes tedious. Each of these helpers should be defined once and shared by every tool that uses it.

This report file defines member_count and member_string in an anonymous namespace. member_count writes a uint64_t with json_dumper_value_anyf and PRIu64. member_string writes a string with json_dumper_value_string. Another report file has static copies of the same two functions. Separately, wiretap_error, which formats wtap_strerror plus the optional err_info and frees err_info, is copied in two other places. I want one definition of each. The natural place is the shared capture_io area that already holds output_files.h. There I'll create a json_members header for the JSON helpers and a wiretap_error header for the error routine.

In this file I drop the local helpers and include the new header in place of wsutil/json_dumper.h. That header probably needs to pull in json_dumper itself, because print_json_report still uses json_dumper directly. The other report file keeps its own member_number, which is probably specific to it. The shared wiretap_error must keep freeing err_info exactly once, or callers will leak or double free. The existing report-output tests should pin down that the JSON output stays byte-identical.